Loading a large JSON dump into a new store is very slow, because objects come in random GUID order and every row goes straight into the keyed tables. The load should be fast even when the data outgrows the cache. A duplicated GUID should still be rejected as bad JSON, with the GUID named in the error message.

Right now a load writes each object and attribute row directly into the real WITHOUT ROWID tables as the file is read. Random GUIDs keep landing on different B-tree pages. Once the tree is larger than the cache, each insert rewrites pages that were written before. The fix is to append rows to temporary staging tables in file order. At the end they are moved into the real tables sorted by key, just before the indexes are built. For that, the header needs four new prepared statements for the staging inserts and a small Statement::Entry pair, so that createNew can prepare them in a loop. close has to finalize them, and finishLoad has to finalize them before it drops the staging tables.

Staging has a cost. A GUID that appears twice is no longer caught on insert, so the duplicate only shows up in finishLoad when the rows are moved. That is why finishLoad now takes an optional error string and reports kBadJson with the GUID named in it. Both callers, openFromJson and createStoreFromJson, must pass their error through. I also want temp_store set to FILE, so the staging data does not all sit in memory. Tests should cover a duplicate GUID, which must fail with kBadJson and the GUID in the message, and a load that is large and shuffled, which must read back the same data.